The processing chain costs more CPU per block than it should, and two stages are the likely cause: the tilt filters and the 27.3 Hz amplitude flutter. The chain should do the same work faster, especially at higher oversampling factors and in sessions with many instances. The sound must not change at all. Output should match what the tilt filters and the flutter produce today sample for sample, including while a filter's frequency, Q or gain is still gliding, so the golden-render references stay valid.

Today `processChain` runs each tilt filter's `processBlock` over the whole block, one filter after another. Each biquad's feedback makes every sample wait on the one before it, so the work is one long chain per filter, and the filters never overlap. If I run frame by frame through all the filters instead, each filter still waits only on its own previous frame, so the processor can overlap them. The filter order and the per-sample arithmetic stay the same, so the result should be identical.

I'll add a static helper on `Biquad` that does this. When stereo vectors are enabled and no filter is ramping, it builds a `Steady` for each filter so coefficients and state sit in registers for the block, then writes them back with `finish`. Otherwise it falls back to `processFrame` per filter per sample. That needs an `isRamping` query. I still need to check that `processFrame` matches `processBlock` bit for bit in the ramping case. Reordering the loops doesn't vectorise along time, because the recursion still prevents that; it helps by letting the filters overlap.

In `applyAmplitudeModulation`, the LFO step is mixed in with the writes to `left` and `right`. Those writes may alias the oscillator's members, so its state probably gets reloaded every sample. I'll first fill a local array of gains for a stretch of 64 samples, then apply them in a separate loop. The last stretch uses `std::min` so partial lengths work. I'll keep the gain formula and the double-precision `0.6` term exactly as they are, so the output doesn't move.

The new test runs three filters, two of them gliding in the first block and all settled in the second. It checks that the new path equals sequential `processBlock` exactly and that ramping has ended. The golden renders should still pass unchanged.